The foot-share pie chart is drawn small inside its widget, and the percentage labels sit outside the pie on arms. That wastes space and the labels can crowd or clip at the widget edges. The pie should fill more of the widget, with each percentage readable on its own slice.

Right now SharePieChart sets the pie size to 0.62 of the plot area. In setShares each slice gets a rounded percentage label followed by " %", made visible, and drawn outside the pie on a short arm (arm length factor 0.12). The chart margins are already zeroed, so most of the empty space comes from the small pie size, which is there to leave room for the external labels. The problem is really that layout choice, not the margins.

If I move the labels inside the slices with QPieSlice::LabelInsideNormal, they no longer need room around the pie, so I can raise the pie size to 0.8 and drop the arm-length setting, which only affects outside labels. I'm not going to 1.0 so there is still a little breathing room at the edges. Very small slices may have trouble fitting their label inside, and label color against the slice fill probably needs a look. That part is a visual check rather than a unit test.